The word "spec" is used for two unrelated things. It names the shape description structs for a box, a box face and a sphere. It also names a boundary condition as typed on the command line, including the help text's SPEC placeholder. This is confusing to readers and to CLI users. Each concept should get its own clear name, and the help text should say what the argument actually is: a condition.

Right now the header declares BoxSpec, FaceSpec and SphereSpec. makeBox and makeSphere take these structs by const reference, and makeBox reads s.face[f] into a const FaceSpec&. The command-line tool also has its own Spec struct, built by toSpec, which holds a BC, per-face divisions and a flip flag. Its help text calls the comma-separated condition SPEC. So "spec" means a geometry parameter block in one place and a parsed boundary condition in another.

I will rename the geometry structs to BoxParams, FaceParams and SphereParams. The CLI struct becomes Condition, and toCondition replaces toSpec. The help placeholder becomes COND, so what users type does not change. No behaviour changes: the validation messages and the defaults stay as they are. The FaceParams comment should point at BoxParams::div. The tests have to use the new names, including the reassignments like s = BoxParams{}. The existing tests already cover behaviour, so compiling them under the new names is the check. The remaining callers in buildFromArgs still need a look for leftover Spec uses.